Saving a file whose name is already close to the folder's name-length limit fails today. Atomic saves first write a temporary beside the target, named after the target with ".tmp" and six random characters appended. When that longer name does not fit in the folder, the temporary cannot be created and the save fails, even though the target name itself is legal. Any file whose name the folder can hold should be savable. Recognising a temporary's target should keep working wherever the full temporary name fits.

Right now SaveFileAtomic writes through a temporary created by CreateTemporaryFile. That temporary is always named as the target's name plus ".tmp" plus six random characters, and it never ends in the target's extension. AtomicSaveTarget reverses that name to find which file a leftover temporary was meant to replace. The scheme breaks down near the filesystem's name limit. A target whose name is within about ten characters of the limit gets a temporary name longer than the folder accepts, so creation fails and the save reports an error for a name that is otherwise fine.

My fix is a short fallback form. When the full temporary name would not fit, CreateTemporaryFile names the file ".tmp" plus the six random characters and nothing else. I considered truncating the target's name instead, but a truncated name could still look like a long-form temporary, and AtomicSaveTarget could then report a wrong target. The short form carries no target name, so AtomicSaveTarget has to return nothing for it, and I'll document that. Deciding whether the long name fits probably needs the folder's own limit, such as pathconf with _PC_NAME_MAX, not a hard-coded constant. The random suffix still keeps temporaries in the same folder from colliding.

The comments need to change with the behaviour. SaveFileAtomic's comment should point to CreateTemporaryFile for naming instead of spelling out the rule. CreateTemporaryFile's comment should describe both forms. LockedTemporary's description should also say it is named as CreateTemporaryFile names it. Any cleanup code that relies on AtomicSaveTarget to find stray temporaries needs a look, since short-form leftovers will not map to a target.

The test should cover target lengths on both sides of the boundary: a short name, the longest that still allows the full form, one character past that, and the folder's maximum. It should run both SaveFileAtomic and SaveDerivedFileAtomic twice per length. After each second save it should check that the content is right and that only the target is left in the folder. It should also capture the temporary's name, check that it fits the limit, and check that AtomicSaveTarget returns the target exactly when the long form fit and nothing otherwise.